The readable-error helper that turns a system error code into text, or "Error <code>" when the system has none, is only reachable from the trigger-wizard helpers. Code that reports server failures outside those pages needs the same text. Also, the "last error" message box puts the system's text into its message with the trailing line break still attached. Both should give the same clean, trimmed text.

Right now there are two copies of the same FormatMessageA call. MessageBoxLastError formats GetLastError() and passes the raw buffer into the loaded format string, line break included. It returns early when length is 0 or the buffer is NULL, and on that path it never calls LocalFree. SystemErrorText, declared in the wizard helpers header, already copies the buffer into a CString, frees it whenever it is non-NULL, trims it, and falls back to "Error %ld". I want server-side reporting such as ServerFailureText to use SystemErrorText. Making the connection code include a page-helper header would tie it to wizard code, so the helper should live in the general utilities next to MessageBoxLastError.

I will put the shared part in a file-local function in an anonymous namespace. It fetches the text, frees the buffer and trims the end, and returns an empty string when the system has nothing. MessageBoxLastError keeps its contract of returning 0 on empty text. It now passes the trimmed CString cast to LPCTSTR into Format. SystemErrorText adds its fallback on top. The declaration moves from the wizard header to the utilities header, and its comment moves with it. Callers that relied on the old header probably still need a look to make sure they now include the utilities header. A test should check that an unknown code gives "Error <code>" and that a known code's text has no trailing whitespace.